A crash right after the game creates its lock file, before it writes its own details into it, leaves an empty lock behind. From then on every launch believes another copy is running and refuses to start, until the user finds and deletes the file by hand. An empty lock that has clearly been left behind should be taken over so the game starts normally. A copy that is still in the middle of writing its lock must keep it.

Today `SingleInstance::acquire` relies on the `QLockFile` held in `m_lock`. When the lock file exists but names no process, it probably cannot be read as stale, so it blocks every later start. The timing is the hard part. An empty lock can be a leftover from a dead copy, or it can belong to a copy that has just created the file and has not yet written its details. Taking over every empty lock at once would break the second case and let two copies run. So I treat an empty lock as abandoned only once its modification time is old enough. A file that is empty but fresh still makes `acquire` fail. To inspect the file I need its path, which the class does not currently keep, so I add `m_path` next to `m_lock`. The exact age threshold is an implementation choice. It must be well under the 60 seconds the test uses, and long enough that a copy that is writing is not interrupted.

The new unit test fixes both sides with the same empty file. While it is freshly created it must not be acquired. After its modification time is set back 60 seconds it must be. The process-level `waitForLock` helper also has to change. It currently returns as soon as the lock file exists, and that now includes the moment when the file is still empty. I make it wait until the file has a non-zero size, so a running copy counts as holding the lock only once it has written its details.